The asynchronous networking tests wait for work to finish using timeouts written as bare numbers, mostly 10 seconds, scattered through the URL session and WebSocket test files. On a slow or heavily loaded build machine these fixed limits can expire before the work completes, and then tests fail even though nothing is broken. Tuning them means hunting down every literal. The test suite should take its patience from one shared, adjustable setting, so every asynchronous wait agrees and the limit can be raised in one place when the environment needs it.

Today the URLSessionTest fixture's finish() calls session.waitUntilIdle(10). Individual tests hard-code the same value, including the one checking that completion waits for the session queue and the one checking that a hanging server blocks neither the caller nor other transfers, where the call is waitUntilIdle(10, 1). The LoopbackHttpsServer constructor spins until is_running() with a deadline of steady_clock::now() plus std::chrono::seconds(10). The WebSocket test does the same with waitForEventsPosted(seen + 1, 10). These are all the same "how long is too long" decision, repeated as separate literals that drift independently.

I'll put one constant, kPatienceSeconds, in the vantelo::test namespace inside a new tests/support/Patience.h header, and include it wherever these waits occur. Each literal then becomes a reference to it. I am not raising the individual numbers. That would just move the flakiness around and keep the scattering. The second argument of waitUntilIdle in the hanging-server test is a different quantity, probably a count of transfers allowed to remain, so it stays 1.

One wrinkle is the type. The constant is probably a floating value to match the waitUntilIdle parameter, while std::chrono::seconds needs an integral count. In the server start-up loop I'll wrap it in static_cast<int>, which truncates any fractional part. That is acceptable for a readiness deadline. Other test files may contain similar literals, and I still need to sweep them. No new test is needed, because the existing tests should pass unchanged and simply read the shared limit.